The converter's startup brings up the formats, imaging, UI and media layers, but it never starts the platform layer, which owns windowing and the SDL video and event subsystems. That layer needs to be started and shut down in its proper place so the converter window can be built on top of it.

Right now main runs a fixed ladder of subsystems. It starts sys-local, imaging, UI and media, loads FFmpeg from the bundle's LibAV folder, and then tears the layers down in reverse order. There is no platform step. Anything that needs a window or an event loop, probably SDL video through EnsureSDLVideo, has no lifecycle owner in the executable. I add InitializePlatform after InitializeUi and before InitializeMedia, and FinalizePlatform between FinalizeMedia and FinalizeUi, so the nesting stays symmetric. I could instead call EnsureSDLVideo directly from main. Going through the layer's init and finalize pair keeps main ignorant of SDL and matches how the other layers are wired.

The platform-side code's EnsureSDLVideo and ShutdownSDLVideo guard on a started flag. Repeated or skipped calls are harmless, but whether InitializePlatform actually starts SDL eagerly or leaves it lazy still needs a look. EnsureSDLVideo throws ESDLError on failure. main has no handler, so a failure there would abort startup, which seems acceptable for now. The converter target also has to link the platform library and SDL2. A test should check that init and finalize pair cleanly and that a second finalize does nothing.